The strength log's printed workout sheet copies each grid row field by field into a second row type. That type is identical to the set-row type the log and the workout templates already use. Any new column has to be kept in step in several places. One shared row type for a workout's sets is wanted, so the sheet takes the log's rows directly.

Today frmStrengthLog::CreateHTML walks gridRows(), which yields strength::SetRow, and rebuilds each one as a strength::SheetRow for the WorkoutSheet. SheetRow has the same eight QString fields in the same order as SetRow, and the workouts form has what is probably a third copy, TemplateRow. The copying loop is pure duplication, and a missed field would drop silently. The lambda passed to writeWorkoutSheet also takes a SheetRow only because CatalogueRecord is declared that way.

I'll move SetRow into its own header so the sheet header can include it without pulling in the rest of the log's declarations. SheetRow goes away, WorkoutSheet::rows becomes a vector of SetRow, and CatalogueRecord and catalogueRecord take SetRow. After that CreateHTML just assigns gridRows() to sheet.rows. frmStrengthWorkouts switches its gridRows and showRows, and the createTemplate call, to SetRow. TemplateRow's other users probably need a check too. The sheet tests' catalogue lambda changes to SetRow. A round-trip test through parseWorkoutPage should still read back the same exercise, set and weight values, with the Intensity column read as goal and the Goal column read as comments.